The name of the storyboard scene that builds a collection window's controller is declared on the document, even though it belongs to the main window controller. Anything else that wants that controller from the storyboard must reach into the document. The identifier should live with the controller it names.

Today `Document::makeWindowControllers` looks up `WindowControllerScene`, a static string that `Document` declares as "Document Window Controller". If the main storyboard lacks that scene, it registers a factory returning a new `MainWindowController`. It then instantiates a `platform::WindowController` from the scene and parents it to the document. The factory and the name are split across two classes. I will give `MainWindowController` its own `SceneIdentifier` and use it for the `hasScene` check, the registration and the instantiation, so one name is used in all three places. I will also drop the constant and its comment from the document header rather than keep an alias.

I should probably keep the string value the same, in case other code registers or looks up the scene by that text. I still need to search the project for other uses of `WindowControllerScene`. A test should check three things. Making window controllers registers the scene only once across several documents. The instantiated controller is a `MainWindowController`. Its parent is the document.